Over TCP/IP, two things go wrong when sending a command. A partial line left in the socket buffer, from a flood or a cut-off reply, gets glued onto the start of the next command's answer, so the reply is misread (for example, a firmware version). Separately, the maintenance tools block the GUI thread while they wait for answers. Each command's answer should start clean, and tool requests should not wait on the GUI thread.

Right now SocketSend checks that the link can send, writes the line, and then always calls AwaitSocketReply, which waits on the GUI thread. It never clears link.socketLine or socketLineOpen. Any partial text that DispatchSocketReply accumulated is therefore still there when the next reply arrives, and it gets prefixed onto that reply. I'll clear both fields just before SendOnSocket so each command starts from an empty line. I won't clear them in the dispatcher, because only the sender knows where one command's answer begins.

For the wait, I'll add a SocketWait parameter to SendCommand and SocketSend, defaulting to Bounded so the single-command and stepped-run callers keep their behaviour. The tool Pump passes Notified, which calls ExpectSocketReply instead of waiting. Its answer then arrives through the socket notification, and its time-out is handled by timer. Because replyError now means only refused or failed, the Pump comment needs updating. Send can no longer pass SendCommand directly as a function pointer, so I'll wrap it in a lambda. In the tests, I'll dispatch 119 stray bytes as a reply, then send RVN, and check that "Ver. 1.20" is parsed cleanly. A Notified send should bump socketExpects and leave socketWaits unchanged.